The stocktake UI test registers the "KC_PDD" child form on MainWindow with its own inline lambda. That wiring can drift from how the application registers the form. The test should register the form the same way production code does, so it exercises the real setup.

In the fixture's setup, after building the MainWindow with the DataModule, the test calls registerChildForm with the key "KC_PDD" and a lambda that returns new StocktakeForm(dm). The form key and the construction are duplicated here rather than taken from wherever the application does its registration. If that registration gains extra wiring, such as a different key, extra constructor arguments or related forms, the test silently keeps testing the old setup. I want one shared registration entry point in the stocktake forms module, which the app uses and the test calls with the window and data module. That means including the new StocktakeForms header.

The alternative is to keep the lambda and only pull the key into a constant. That still duplicates the construction, so I prefer a single function. The app-side call site probably needs switching to the same helper; I still need to check that. The existing tests that open the stocktake form by its key should keep passing unchanged. That pins down that the helper registers under the same key and builds a working StocktakeForm against dm.